When Cantivo leads other gear, its sync output is off. With a timebase that is not a multiple of 24, the MIDI clock uses a rounded-down tick step and drifts from the tempo. For example, a timebase of 100 sends 25 clocks per quarter instead of 24. Clocks and quarter frames also go out only at the play thread's next period, not when they are due, which adds jitter. In the millisecond display format, time code is sent as one-millisecond "frames". Sync output should keep exact tempo, be sent on time, and always use a real frame rate.

Right now `SyncMaster::Tick` takes the play tick and steps `nextClockTick_` by `max(timebase / 24, 1)`. That integer step is the cause of the drift: any remainder is dropped on every clock. Quarter frames use `QuarterFrameLength(settings_.smpte)`, and for format 4 that gives a quarter of a millisecond. But the rate bits in the last piece use `min(smpte, 3)`, so the receiver is told the rate is 30 fps while frames actually arrive every millisecond. Both loops also only run when a play tick happens, so anything due between periods goes out late.

My plan is to find clock k from the run's start. I keep `clockStart_` and `clockCount_`, and work out the exact fractional tick as start + k × timebase / 24 fresh each time, so rounding error never builds up. I then turn that fractional tick into song time by interpolating between `TickTime` of the whole tick and the next one. With that, `Tick` only needs song time, and the tick parameter goes away. I also add `NextDue` so the play thread can sleep until the next clock or quarter frame. It returns the clock time or `timeCodeClock_`, or infinity when neither master mode is on. Since wake-ups round to the microsecond, `Tick` allows half a microsecond of slack. For the millisecond display format, time code goes out as 30 fps non-drop. I put that choice in one place, `TimeCodeFormat`, and the frame computation, rate bits and quarter-frame length all use it.

`QuarterFrameLength` becomes an inline that calls `TimeCodeUnitLength`. I still need to confirm that it gives the same frame lengths as the old table. All callers of `Tick` have to change, and the play loop has to honour `NextDue`. The song position pointer should use 64-bit position × 4 / timebase so it does not truncate the same way. The slave clock path has the same `timebase / 24` rounding and should be fixed to match. Tests should check that a timebase of 100 gives exactly 24 clocks per quarter over many beats, that millisecond format sends rate bits for 30 fps, and that `NextDue` matches when the next message is actually sent.